The main window decides on its own how to read the stored "use hardcore" switch from the settings: only the exact value "yes" turns it on. Other parts of the program that need the same switch have to repeat that rule, and if they ever drift apart, the window and the rest of the program would disagree about whether hardcore translation is on. The stored value should be read by one shared rule. Separately, the hand-written translation guard in the window can be retired in favour of a standard facility.

Right now loadHardcoreSwitch reads kApp, kSectionGeneral, kKeyUseHard through settings_.Read and checks the checkbox only when the value equals "yes". A comment notes that "Yes" or a missing value leave it off. That rule lives only in this window. Anything else that wants the same answer has to copy the comparison. I want a shared helper, StoredHardcoreSwitch, that takes the settings object and returns the boolean. It would sit with the hardcore table code in core/hardcore_table.h, so the window just calls it. The helper has to keep the exact case-sensitive "yes" comparison, so "Yes", an empty value and a missing key all still mean off. I still need to check the helper's signature against how settings_ is passed, and whether other callers should move over too.

While I'm in this file, the local GuardScope class in the anonymous namespace only sets a bool to true and resets it to false on scope exit. QScopedValueRollback does the same job. I can construct it with translating_ and true, and it restores the previous value on every exit, including when the try block throws. The previous value is always false there, because translateFrom returns early when translating_ is already set. So behaviour is unchanged, and I can delete the custom class.

Tests should pin down that the stored switch reads true only for exactly "yes". "Yes", empty and absent must all read false. Tests should also check that translating_ is false again after a translation that throws.